The Qt and Win32 start-ups each carry their own copy of the same steps. One copy reads the RecordFolder setting, points the recorder at it and picks the folder for the summary's save dialog. The other binds F2 so the hall's view steps aside on one screen. A fix to one copy can silently miss the other, so both front ends should share one definition.

Right now Run() in this Qt entry point reads RecordFolder through record::RecordFolder once StartWindow succeeds and calls recorder.WriteTo. It passes recordFolder.value_or(files.ExecutableFolder()) to QtSummaryWindow and then sets form.window.onSummary to a lambda that closes the audience view when CoversMainWindow() is true and calls ShowSummary. The Win32 Run() does the same, with the key binding inside a local WireSummary that also pushes the summary's message route. I'll move both pieces into the shared header that already holds StartWindow. StartRecording returns the dialog folder and is called inline in the summary's constructor arguments. WireSummaryKey is a template over form, summary and view.

The Win32 message route has no Qt counterpart. So WireSummaryKey binds only the key, and Win32 pushes its route itself after the call. The header now needs optional and RecordWriter.h.

Order matters. The recorder must still be pointed at the folder after the configuration loads and before the summary exists. When recording is off, the dialog must still open beside the program. A test should pin both of these.